Every caller of CreateAviFile has to invent a scratch bitmap path just to write an AVI. The command makes a temporary folder for it and the benchmark builds an "AVI_Temp.bmp" path. Callers should be able to pass only the frames, output, size and rate, with no temporary file to manage.

Today CreateAviFile takes a temp path argument between the frame rate and the options callback. In this benchmark, CreateAvi builds that path inside the frames folder and then passes it to CreateAviFile on every iteration. In the AVI command, a QTemporaryDir is made, it can fail with "cannot create a temporary folder", and kAviTempName is joined onto it. The scratch file probably exists only so each frame can be staged through a bitmap on disk. If CreateAviFile handles frames itself, every caller loses a failure mode and some file churn. Keeping the parameter optional would leave two ways to call it, so I'm dropping it from the signature outright.

Here the only change is to stop building temp and to call CreateAviFile with the rate followed directly by the options lambda. Other callers and the declaration have to move with it. I still need to check whether kAviTempName and JoinPath become unused. Tests should pin that an AVI is still Written from the same frames, and that no stray temporary file is left behind.